The benchmark's typed split is the yardstick the load is held to: the load's time is divided by it, and the goal is 2 or less. Today it is written more slowly than a careful hand-written reader would be. It scans bytes one at a time, grows its vectors as it goes, and searches each list cell again for every piece. That inflates the denominator and makes the ratio look better than the load really is. The typed split should be about as fast as straightforward code allows, while still producing the same cells, lines and rows, so the ratio is an honest measure.

SplitLines walks the text one byte at a time. For each byte it checks for '\r', '\n' and ','. It pushes a string_view per comma and one more at the end of a non-empty line, then hands the cells to onLine. The cells vector starts empty on every run and grows as needed. ForEachPiece calls find_first_of from each piece's start, so a list cell is rescanned against the delimiter set piece by piece. TypedSplit appends rows without reserving. None of this is wrong, but the baseline pays costs a tuned reader would not, and the load/typed-split ratio is only meaningful if the baseline is tight.

For the line split I want to look at eight bytes at a time. I load a word with memcpy and mark the lanes equal to ',', '\r' or '\n' using the exact byte-equality trick. The trick is: XOR with the broadcast byte, add 0x7F to the low seven bits of each lane, OR in the value and 0x7F in every lane, then invert. This leaves 0x80 only in lanes that were zero, with no carry leaking between lanes. That matters because Big5 text has many bytes at or above 0x80, and the cheaper "has zero byte" test gives false hits next to a true one. I walk the set bits with countr_zero divided by 8, which assumes a little-endian load. That probably holds for every target we build on, but I should confirm it. A byte-wise tail finishes the last fewer-than-eight bytes. I prefer this to memchr or strpbrk per stop, because three delimiters would mean three scans or a table lookup per byte.

All stop handling goes into one lambda, so the word loop and the tail share it. A comma pushes the cell from pCell. A line break pushes the last cell and emits the line only if the line has content, meaning p > pCell or cells is non-empty, and then clears the cells. Either way pCell moves past the stop. This has to keep the old rules exactly. Empty lines, including the empty run between '\r' and '\n', are skipped. A line of only commas still gives empty cells: the first comma makes cells non-empty, so the break emits the trailing empty cell. A last line with no break after it is flushed after the loop under the same condition. Line numbers still count only emitted lines.

I also reserve PlainRowCells() for the cells vector once. In TypedSplit I reserve rows to the count of '\n'. That slightly overshoots, because the name and header lines are not rows. It undercounts files broken only by '\r', but reserve is just a hint, so neither case affects correctness.

ForEachPiece becomes one forward pass. Each byte is tested against the few delimiters with std::find, and the end of the cell is treated as a final delimiter, so the last piece needs no special case. Empty pieces are still left out, matching the old `nEnd > nStart` check. The algorithm header is needed for find and count, bit for countr_zero, and cstdint for uint64_t.

What a test should pin down is that the new SplitLines gives the same cells and line indices as the plain byte-wise reading on random text. That text should include commas and breaks landing at every offset within an 8-byte word, CR, LF, CR LF and LF CR, blank lines, comma-only lines, bytes at or above 0x80 beside delimiters, inputs shorter than eight bytes, and no trailing break. ForEachPiece should likewise match on cells with leading, trailing and repeated delimiters.